The METAR decoder only splits a report at plain spaces. Real reports often come with tabs, line breaks or other whitespace between groups, and these get glued onto neighbouring tokens, so groups fail to decode. The decoder should accept any of the usual separators between groups. The echoed input in the text report should show each separator as a space, so a line break in the input never starts a new report line.

Right now DcdMETAR calls split_tokens(text, " "). Inside, split_tokens keeps the delimiters as a string_view and has a shortcut that compares one character directly when the set has a single member. Otherwise it does a find in the view. With only a space passed, a tab or newline stays inside a token. I will pass a shared METAR_SEPARATORS set instead. It has to be defined where both this file and the report writer can see it, probably a header, and I still need to check that. Since the set now has several characters, the single-character shortcut no longer helps. I will build a 256-entry bool table indexed by unsigned char once per call, which makes each test a lookup. The cast to unsigned char keeps high-bit bytes from indexing out of range. A null delimiters pointer still yields an empty set.

The report writer echoes the raw text. It needs to turn every separator into a space, or a newline would break the "#  " prefix layout. Tests should decode a report whose groups are separated by tabs and CR/LF exactly as the space-separated version is decoded. They should also check that the echoed line contains no line breaks.